Decoding helpers such as DecodeText, plus the Emitter used for output, sit in the inspect namespace, but they serve more than inspection. The name-map builder and the balance report both need them, and calling inspect:: from that code makes it look as if it depends on the inspect feature. The shared decoding utilities should live under a neutral namespace that says what they do. Behaviour must stay the same.

In this file, rowsByName and BuildNameMap read fixed-width text fields out of table rows by calling inspect::DecodeText. The calls pass widths of 40 for element group names and 20 for frame names, and rowsByName passes through whatever length its caller gives. Elsewhere, EmitBalance takes an inspect::Emitter. The helpers are being moved into a decode namespace, so every qualified use has to follow. Here that means the three DecodeText calls. A namespace alias or a using-declaration would also compile, but it would keep the misleading inspect name alive, so I'm updating the qualifiers directly. The arguments stay exactly as they are: the row indices, the widths, and the frame <= m.FrameTable.count() guard that falls back to an empty string.

This is a pure rename. I still need to search the whole project for any remaining inspect::DecodeText or inspect::Emitter references. That includes headers and the includes that pull these declarations in, because their paths may need to change as well. A test should confirm that BuildNameMap produces the same rows as before, including the group-to-frame names. The build succeeding is the main check that nothing still points at the old namespace.